Overdubbing silence with keep at 1 across a loop's seam should leave the loop audio unchanged, but it does not: the tape around the seam gets altered and a step can appear at the wrap. Seam handling during recording should apply the overdub itself to the pre-roll, not overwrite what was on the tape.

While recording, after the writer has written frames in a block, Voice::process calls seam.copyPreRoll with the written indices. As the name says, it copies the buffer's new contents at those indices into the pre-roll. That discards whatever the pre-roll held before. With keep 1 and silent input, the loop itself stays unchanged, yet the pre-roll is replaced by audio from elsewhere in the loop. When that audio is out of phase with what lies there, as in a sine whose period does not divide the loop length, the seam gets a step.

I want the seam to repeat the same operation at the mirrored positions instead: old times the keep gain plus input times the write gain. For that, the writer has to expose the raw input samples per written frame and the keep and write gains it used. So TapeWriter now stores writtenLeft and writtenRight alongside the indices, plus writtenKeep and writtenWrite, and the seam gets a mirrorPreRoll that takes them. widenDirty still gets its count from the callback. The test plays a taped sine and overdubs silence with keep 1 across the seam and a short record fade. It should check that the seam stays clean and that the tape is essentially unchanged afterwards.